When the mouse rests on a pad marker in a picture, its coloured description first appears, but a moment later the pane's own tooltip ("First picture") replaces it. Resting on the bare picture also brings up the pane's tip. The marker's description should stay up, and the bare picture should show no tip. The pad's colours should also stay on the pad's tip and not carry over to other tips.

Today PictureBox leaves QEvent::ToolTip to QWidget::event. Qt sends that request a moment after the mouse comes to rest, and it probably reaches the surrounding pane, whose tip then replaces the marker description that came from markerMouseMove. I will override event() and answer ToolTip requests in the picture itself. If the mouse is over a marker and no picture hold or marker press is active, I emit markerMouseMove again. It carries the current buttons, the modifiers without KeypadModifier, the point relative to the marker's top-left corner and the global position, so a tip that a click hid can come back. In every case I accept the event and return true, so nothing propagates to the pane. I could filter on the pane instead, but the picture already knows its markers, so answering here is simpler. The declaration also has to go into the header.

Separately, tooltiptext::SetTooltip currently sets the pad colours on QToolTip::setPalette, which is global. Instead it should colour only the shown label and restore that label's palette when another widget asks for a tip. The test should check several things. The description must survive Qt's tip request both on the marker and on the bare picture. The pane's margin must still give "First picture". That tip must show in the ordinary colours, and the global palette must stay unchanged.